Some refusals in the field editor's dialogs carry the wrong caption. When a number edit's text is not a number, the box says "提示" but should carry the application's title, as the framework's number exchange does. The Bezier dialog's "choose a point first" and point-check messages also show under the wrong caption. Each refusal should carry the caption its source gives it.

Today RefuseEdit shows the refusal text with the warning icon and an OK button under kCaption, the same "提示" that RefuseInField uses. The field dialogs' own range checks rightly use "提示", but a text that is not a number ("12a", or an empty edit) is refused by the number exchange, and that box should carry the application's title. The Bezier dialog's accept, modify-point and delete-point refusals go through RefuseInField with no control, so they are captioned "提示" too. They should be plain boxes under the application's title with an OK button.

The fix for RefuseEdit is to drop the explicit caption and let the message service fall back to its default title. For the Bezier cases, I'll add RefusePlain(text), which calls Messages().Inform and returns false. That is cleaner than giving RefuseInField a caption flag. The header comments need updating to match. The data-driven test should gain a caption column: "提示" for the range checks, and the application title (CorvanVX) for the "no number" and "empty" rows.